When a transfer fails because the serial port can't be opened or used, the error only repeats the port's own error text. Users, often blocked by device permissions or group membership, get no hint about how to fix it. The error should suggest a concrete remedy when the cause can be identified.

Right now `Transfer` handles `TransferOutcome::kPortError` with a single `PrintError` call. That call joins `kPortErrorText`, `PortAndDevice(request.port, device)` and `port.ErrorText()`. The Qt serial port's error text is generic, so a user who isn't in the group that owns the device node just sees an opaque failure. I want to inspect the device node itself and turn what I find into advice. The probing goes in the port-access module, not in this command code, so the logic can be tested without a real port.

The flow: probe the device for access, map the result to a `PortAdvice`, and print a second error line only when the advice is not `kNone`. That keeps the output unchanged when nothing useful can be said. The advice text takes the device path and the owning group, so the probe has to report that group.

Edge cases to watch:
- a nonexistent path
- a node owned by a group the user already belongs to
- a group name that can't be resolved

Tests should pin down the mapping from each access state to its advice, including the `kNone` case. They should also check that the filled-in message names the device and the group.